Several test sources are not laid out the way the project's formatter would lay them out. Field lists, table rows passed to the fill helper and long expected-value lists in assertions are wrapped by hand, with uneven indentation and continuation lines. This makes diffs noisy whenever someone runs the formatter on a file they touch, and any formatting check would flag these files. The banded tree test fixture and its sort assertion should be brought in line with the formatter's style, along with the other affected tests. Test behaviour and data must stay exactly the same.

The banded tree test fixture builds its table from a field list and a set of rows passed to `fillTable`. The four `FieldDesc` entries are packed two per line. The row list opens with a brace on the same line as the call, and the rows sit at an indentation that does not follow the call's arguments. In the sort test, the expected `QStringList` for `shownNames().mid(0, 5)` is split mid-list, so "Дерево" ends up alone on a continuation line. None of this affects what the tests do. It is simply hand layout that the formatter would rewrite, probably because the file was never run through it.

Other test files have the same kind of drift: the Excel cell cases, the grid export fixture, the data set fixture and its event-log assertion, and the grid filter cases. I want to fix them all in one pass so the formatter produces no further changes on them afterwards. I'll let the formatter decide the layout rather than re-wrapping by hand. Hand re-wrapping would just produce a different non-canonical shape, and the next person to format the file would churn it again.

In the fixture I expect these results. The field list goes one entry per line, aligned under the first. The row list moves onto its own argument line with the rows indented inside it. The trailing comma after the last row keeps the one-row-per-line layout rather than letting the formatter bin-pack the rows. The comment about the loop of two rows and the self-parenting row stays in place above those rows. The Cyrillic literals, the `Value::null()` entries and the order of rows must come through byte-for-byte. The cycle rows (7↔8 and 9→9) exist to prove nothing is lost, so any accidental edit there would quietly weaken the test. The expected sorted list in the descending-sort assertion should now fit on a single continuation line after the `shownNames().mid(0, 5)` argument.

No new test is needed, because nothing semantic changes. The existing tests must still pass unchanged. I would also check that running the formatter again over these files produces no edits. That check is what confirms the rewrite really is the canonical form and not another hand layout.